Long synthetic texts with spaces today just repeat the ordinary text, so their words recur and add little to the side index. I want a way to fill such texts with distinct words of a chosen length, reproducible per text, so I can measure the worst case a text of that length costs in the side index.

Today `lengthened` builds a unit from the text, with a space appended when `spaces` is set and with the text's own spaces dropped when it is not. It then repeats that unit scalar by scalar up to `characters`. With spaces, the result is the same few words over and over, so the side index sees only a handful of distinct terms. That understates the cost. What I need is every word distinct, because every suffix of each word is a term of its own there. I am adding a field to `LongTexts` for the letter count of drawn words. When it is non-zero and spaces are on, the text is filled with words of that many letters from a to z, separated by single spaces, and cut to `characters`. The draw is seeded by an FNV-1a hash of the text, so the same text always gives the same words, and the output stays ASCII.

The empty-text check has to come first, before either branch, so an empty text still yields empty. The existing repetition path keeps its behaviour. The test should pin down several things: the exact length, that only lowercase letters and spaces appear, a space at position 20 for 20-letter words, that the first two words differ, and that two calls give identical output.